Readers that need several fields from one comma-separated line have to call GetField once per field, and each call re-scans the line from its start to find the requested field. On lines with many fields this costs work that grows with the square of the field count. I want a way to walk a line's fields once, from first to last, that splits them exactly as GetField does: the same quoting, line-end handling and empty results for missing fields. GetField itself must keep its current results, including for negative and very large indexes.

Today GetField walks the value from position 0 on every call. It runs a field counter, and at each field it stops early on a carriage return or line feed. A field that opens with a double quote uses the quote as its delimiter instead of a comma. When the counter reaches `index` it returns either the slice up to the delimiter or, if no delimiter follows, the rest of the value cut at the line end by UntilLineEnd. A caller that wants fields 0 through n therefore pays for 1 + 2 + … + (n + 1) field steps, and that is the real cost for readers pulling several fields from one line.

I'll lift the loop body into a small cursor object. It holds the value, a position and a done flag, and returns one field view per Next() call. The splitting rules stay as they are: a line-end character at the cursor ends everything. An opening quote switches the delimiter. After a closing quote one more character is skipped on trust as the comma. A missing delimiter makes the rest of the line, through UntilLineEnd, the last field. The cursor is marked done once the position passes the end of the value. When the position lands exactly on the end, the next call still finds no delimiter and returns an empty tail, as the old loop did. Once done, Next() returns empty views, which matches "missing fields are empty". The views point into the caller's value, so that string has to outlive the cursor.

GetField then becomes a thin wrapper. It rejects a negative index, skips `index` fields while the cursor is not done, and copies the next one. The Done() check matters for huge indexes. Without it, GetField(value, INT_MAX) would spin through about two billion empty calls. With it, the loop stops as soon as the value runs out. I'm keeping GetField rather than replacing it because single-field callers read better with it. The cursor is meant for the multi-field readers. Which readers should switch over still needs a look through the project.

While here, I'll rewrite UntilLineEnd as a plain loop that stops at '\r' or '\n'. This avoids find_first_of checking a set for every character, and the result is the same slice. AsciiLower only gets reflowed, and `<algorithm>` is included for std::min, which the cursor uses to clamp the position before taking the tail. In the header the class needs a comment saying it splits the same way GetField does.

Tests should keep the example table passing unchanged through the new GetField, and should pin GetField("a,b", INT_MAX) to an empty string. It is also worth checking that walking a line with the cursor yields the same sequence of fields as GetField at indexes 0, 1, 2 and so on. That check should cover a quoted field, an unterminated quote, a trailing comma, and a line end inside the value.